The process table and its floating selection bar each take the whole Store. Through it they reach every concern in the app: live samples, day history, insights, taming, and every mutator. The table only reads processes and navigation, changes a few navigation fields, and asks for a quit. Because of this, its real dependencies cannot be seen in its signature, and testing it means building a full Store. I want the table and its action bar to depend on only the narrow pieces they use. What they show and how they behave must stay exactly as they are now.

Today ProcessTable holds a Store& and uses it for everything. It reads sort, query, selection, visibleProcs and apps. It reads page for the row delegate's accent. It writes sort, query, selection and the detail pid. It subscribes with store_.changes(Concern::processes | Concern::navigation). ActionBar gets the same Store& and uses it for procs, selection and page, plus setSelection({}) on cancel and quit(endable, false) on End. Neither widget needs live, day, insights or taming. Still, the type lets them touch all of it, and any test has to build the whole store.

The fix is to split what the widgets use along the lines the Store already seems to have. ProcessState covers the process reads: procs, visibleProcs, selection, sort, query, apps. NavigationState covers page and detailPID. Both are small value-like views held by value. A Navigator takes the navigation writes: setSort, setQuery, setSelection, setDetailPID. ProcessActions carries quit. The two mutators are held by reference because they act. The subscription becomes processes_.changed() | navigation_.changed(). That should fire on the same events as the old concern mask, assuming the states' changed() signals map to those concerns. I'll double-check that union operator on the signals before relying on it.

One alternative would be a single facade interface over Store with just these methods. That only moves the wide dependency somewhere else. The split into read states and write handles also matches what I'm doing in ProcessDetail, which needs a much wider set: live, day, insights, taming, and insight actions. Per-concern parameters let each widget name exactly its slice, so I'll keep the same shape here.

Several edge cases depend on reading the right source. Selection is read from processes_ but written through navigator_. The toggle in onToggle copies processes_.selection(), flips the pid, and hands the set to navigator_.setSelection. That only works if ProcessState reflects the write by the next refresh, as the Store did. The search field compares its text against processes_.query() so a programmatic change still syncs without clobbering user typing. The keepSelectionClearOfBar comparison against clearedSelection_ now reads processes_.selection(). The hold_ ordering via model_->inShownOrder keeps its current behaviour and now takes processes_.visibleProcs(). The icon cache is built from processes.apps() in the initializer. It uses the constructor parameter rather than the member, though both are fine given declaration order.

Other code has to follow. The header needs the NavigationState and ProcessState includes, forward declarations of Navigator and ProcessActions, and the four members replacing store_. The source swaps its Store include for Navigator.hpp. ProcessTable passes all four pieces on to ActionBar, which gets the same constructor, members and includes. Whatever constructs ProcessTable, probably the processes page, still needs updating to pass the states and handles from the store. That creation site needs a look. ProcessDetail is being converted in the same way, and it stops wrapping the store with ProcessState(store_) when it builds ProcessNoteView.

Tests should build a ProcessTable from fake or minimal states and handles, without a full Store. They should check four things. Toggling a row routes the updated selection to the navigator's setSelection. Editing the search field calls setQuery. Picking a sort option calls setSort. Details on a row calls setDetailPID. For the bar, End with some system processes selected should call quit with only the endable pids and false. Cancel should clear the selection through the navigator. Finally, a change on either state should trigger a refresh while the table is visible, and the count text and empty-search message should match the current process query.